The batch tool always loads the catalogue from "Msg\Tavrel.msg" under the install folder, so it ignores the language the user has chosen. The windows already follow that choice. The batch tool should load the same chosen catalogue, so its messages match the user's language. When it does load a catalogue, it should say which file it is using.

Right now LoadLanguageAndJob builds a KLanguage from JoinPath(s.installFolder, "Msg\\Tavrel.msg"), calls LoadStrings on it, and makes it current with SetCurrentCatalogue. That hard-coded path is the cause. Any language setting in AppSettings is ignored, so batch output can be in a different language from the windows the user runs. Rather than rebuilding the path-picking logic here, I want to call a shared helper, LoadChosenCatalogue(s, loaded.language). It fills loaded.language and returns whether a catalogue was loaded, so the batch tool and the UI pick the file the same way.

When the helper returns true, I print to stderr with the "tavrel-batch:" prefix: the localised message Msg("00392") followed by loaded.language->path(). That way the user can see which catalogue file is active. When it returns false I print nothing and go on to resolve the job. I still need to check that the helper also calls SetCurrentCatalogue, since that call no longer happens here. A test should check that the chosen language's file is the one loaded and that the stderr line names its path.